The history table in formula.db can be edited by hand or by another program. A row can then carry an issue that is not a valid issue, or numbers that are not eight different whole numbers 1..20. Today every stored row is read into the draw table without any check, so such a row feeds bad data into everything computed from the history. Reading should leave those rows out of the history the program works with. It should keep them in the file untouched and tell the user at start which issues were skipped and why.

Today readAll has two paths, and both return a DrawTable. Outside a transaction it opens a SnapshotReader, counts the rows and sizes the issue and column vectors. It then fills them column-major from each row of the select ordered by strQQH. Inside a transaction, readThroughConnection runs the same select through the program's own QSqlQuery and builds a vector of Draw. Neither path checks anything. Whatever integers sit in strQQH and the 124 parameter columns go straight into the table. One hand edit, such as a repeated number or an impossible issue, then silently corrupts every parameter computed from the history.

The checks already exist elsewhere: IssueNumber::validate for the issue and validateDrawNumbers for the numbers of a draw. I'll put a small helper, faultOf, in an anonymous namespace. It runs both checks and returns the first error text, or an empty string when the draw is usable. Both read paths will use it. I also want one formatter that joins the issue text and the reason, so the two paths produce identical entries. The rows stay in the file. Deleting them would destroy someone's edit, which may be nearly right, and the user can fix it. So the reader only leaves them out of the table and reports them.

Reporting needs the list to travel with the table, so I'll add a StoredHistory struct holding the DrawTable and a QStringList, and a load() that returns it. readAll stays for the callers that only want the table and just forwards load().table. readThroughConnection becomes loadThroughConnection with the same check. Workspace::AddHaoma should call load() and keep the list. main can then show a notice after opening, next to the read-only notice.

The snapshot path has a subtlety. The column vector is sized from the row count up front, and each term occupies a block of count entries. When rows are skipped, the kept draws fill only the first issues.size() slots of each block. If fewer rows survive, I have to copy each term's prefix into a tightly packed vector of issues.size() times kTermCount. Otherwise the DrawTable would see misaligned columns. When nothing is skipped, the existing buffer is used as is. I'll reuse a single Draw across rows, filling issue and values before checking, and write into the columns only after the row passes. The list comes out in strQQH order, so it runs oldest first by stored value. An impossible issue larger than the rest therefore lands wherever its stored value sorts. The test should reflect that.

The kill flag in the formula tables has the same hand-edit problem, since Access writes -1 and text "True". That is handled in the formula reader alongside this change. It doesn't touch this file.

A test should seed a real history and then open the file through a separate connection. There it repeats a number in the oldest row and rewrites the newest row's issue to an impossible value. After reopening, the workspace history should have two fewer draws, and the left-out list should hold two entries, with the bad-issue one first. The database count must still be the original 40, which shows nothing was deleted. The same test can insert formula rows with odd bolKill values to cover the kill-flag reading.